Several test files each carry their own private copy of the helper that captures everything written to standard error so tests can inspect log records. The copies have already drifted apart, for instance in how they pick out this server's records. I want one shared capture helper that all these tests use, so log-checking behaves the same everywhere and later fixes land once.

In this test file, StderrCapture opens a tmpfile, dups the old stderr and dup2s the tmpfile over STDERR_FILENO. On destruction it restores stderr. It offers text(), lines() and records(). Here records() keeps only lines that start with "[" and contain " zorvan_user_server". Another test file has its own copy with only records(), and it filters on " zorvan_user_server::v1::facilities] " instead. Two near-identical copies with different filters are the problem: a fix to one does not reach the other, and a third test would probably copy one of them again.

I'll move the class into a shared support header under the zorvan::testing namespace. Each file then includes it and imports it with a using-declaration, so the existing StderrCapture call sites keep compiling unchanged. The main thing to watch is the filter. The shared records() has to satisfy both callers, or else take the filter from the caller. The stricter facilities filter and the looser prefix filter give different results if another target's lines show up. So I still need to check every assertion on records() against whatever the shared version matches. The same goes for text() and lines(), which this file uses and the other file never had. The build files probably need the new support directory on the include path. Tests should go on passing unchanged. That includes counting exactly one error record when a handler throws, if a test checks that.